The shelf window is awkward to work with. It opens wherever the system puts it, often over the main window's views, and its row of buttons under the list makes it too wide to sit beside the main window. A rename that fails throws away what the user typed instead of letting them correct it. While a name is being typed, the turning picture of the chosen doll or a newly finished picture can overwrite the editor. Escape does not close the shelf. Errors should appear over the shelf, and closing it mid-edit should discard the typing cleanly.

Today the constructor puts the tool buttons in a QHBoxLayout under the list, inside a QVBoxLayout. Each action adds a button, so the row sets a minimum width. That width is what stops the window fitting beside the main window. I will turn the layout on its side: a QHBoxLayout holding the list, with a QVBoxLayout column of buttons next to it and the stretch kept at the end. The buttons get a Preferred/Fixed size policy so they stay level in height and the stretch takes the spare room. Placing the window is a separate job. In showEvent, when the event is not spontaneous and there is a parent, I call MoveBeside from framework/TavoWindows.h. Skipping spontaneous shows means restoring from minimised does not move the window again. MoveBeside's exact behaviour still needs a check.

The rename problem is in Rename. When Try fails, the code still queues Refresh and Choose(renamed.empty() ? folder : renamed). The editor is already closed, and the list is rebuilt, so the text the user typed is gone. I will handle failure on its own path. Under a QSignalBlocker, the item's text goes back to its NameRole value, so no itemChanged fires a second rename. Then a zero-delay timer calls a new EditAgain, which chooses the folder, opens the editor again and puts the typed text into the QLineEdit. The timer is needed because the delegate's editor is still closing when Rename runs. EditAgain checks that the current item really belongs to that folder, in case the list changed in between. The success path no longer needs the empty-name fallback, so it just chooses the renamed folder.

Two other things write into items while an editor may be open. TurnChosen rotates the chosen doll's icon on a timer, and PictureMade sets icons as pictures arrive. A change to the item pushes its name back into the editor and wipes the typing. An Editing(item) helper checks whether the list has an index widget on that item. Both paths skip the item while it is being edited. A turn is simply missed; a skipped picture stays stale until the next refresh, which is acceptable.

I will add a keyPressEvent that closes the window on a plain Escape. The line editor consumes its own Escape, so cancelling an edit will not also close the shelf. Before closing, in both closeEvent and the destructor, DropTyping emits closeEditor with RevertModelCache on any open editor. This way nothing is committed, and no Rename runs against a window being torn down.

Refresh currently builds the display name inline: the translated "Shelf" label for the user's own folder, otherwise PrintableName of the folder name. Other code will probably need the same name, for example messages about a doll. So I will call a shared ShelfName(FShelf, doll.Folder) and must check that it gives the same result. Try will pass `this` to ShowMsg so the error is parented to the shelf rather than the main window. ShowMsg's signature must accept that.

Tests should check these cases. A failed rename leaves the item showing the folder's name, with an editor open holding the typed text. An item being edited is not changed by TurnChosen or PictureMade. Escape closes the window only when no editor is open. Closing during an edit renames nothing. And the window's minimum width is smaller than before.